The program has no sound-event support: it cannot play wave files for events, and nothing remembers whether sounds are switched on. The sound switch should be loaded at startup, before any window appears, and written back when the program exits. That way the user's choice survives across sessions.

Right now main builds the application, calls ConfigureApplication and InstallFontSubstitutions, shows the main form, and returns app.exec() directly. Nothing touches sound settings. The Sound interface only offers Beep, so a PlayWave and a HasOutputDevice go into it. The Qt version is backed by a QSoundEffect, and the test doubles Silence and CountingSound get implementations too.

In main I load the sound settings right after ConfigureApplication. The application identity is probably set there, and I want this done before any window exists. I save them after exec returns, ahead of the main window's own settings, as the comment says. I keep exec's result in a variable rather than returning it straight, so the save can run first. The save is wrapped in a try/catch that prints to stderr, so a failed write can't change the exit code or crash the program at shutdown.

Tests should pin down the flags on the test double. In QtSound, flag 16 fails while a sound is playing, and with no device PlayWave returns false. They should also check that the switch round-trips through load and save.